Reading a byte for the pause takes a bare boolean that says whether the end of the input counts as a failure. At call sites like `takeByte(true)` the meaning is unreadable. The pause has two distinct steps: the leftover line end after a number, and the Enter the user presses. The interface should make each step plain. The menu answer type should also be usable without the input stream. Behaviour must not change.

Today `takeByte(bool endIsFailure)` serves both steps of the pause. `Console::waitForEnter` loops over false and true, and tests and the fuzzer pass literals. I will split it into `takeLeftoverByte` and `takeEnterByte`. The first takes whatever byte the last read left, and at the end of the input sets only `ended`. The second takes the byte of the empty line and sets `ended` and `failed` together at the end. A flag or enum parameter would still leave callers choosing a mode. Two named steps match how `waitForEnter` uses them. `waitForEnter` keeps calling `startInput` before each step. `MenuChoice` moves into its own header, which this one includes, probably so code that only needs the choice avoids the stream. Its comment about 0 to 3 should go with it, but that needs a look.

`readAmount` no longer passes the written digits to `number.value`, so the `refills_` counter and its increment in `refill` lose their purpose and go. The pause-step test should switch on which step it runs and pin down both states at the end. The one-line test should confirm that only the Enter step asks the system for another line. The fuzzer's cleanup loop and its TakeByte operation must use the right step.